Large slot arrays in the dictionary start at arbitrary addresses, so they cannot line up with huge pages. Arrays of at least the huge page size should start on a huge page boundary, and freeing them must still match how they were obtained, including arrays right at that size.

The dictionary gets its slot storage through dictionary_detail::TSlotAllocator. Probably it hands out ordinary allocations today, so a big array rarely begins on a HugePageSize boundary and the kernel cannot back it cleanly with huge pages. I want allocate to return huge-page-aligned memory once n * sizeof(T) reaches HugePageSize, and plain memory below that. The catch is deallocate: it must pick the release path with the same rule, from n alone, or an aligned block gets freed as an ordinary one. The sanitizer build reports that kind of mismatch, so the exact cutoff matters more than the alignment itself.

The test should pin down the cutoff. It uses uint64_t, computes the element count that fills exactly HugePageSize, and tries one below it, exactly at it, and one above it. At and above the cutoff, the pointer modulo HugePageSize must be zero. For all three sizes it writes the first and last slot, so the whole range must be usable, and then hands the block back with the same n. Separately, the benchmark now reports the start with the worst peak-to-started ratio, not the largest peak and the largest started size taken from different starts.